Some HTTP clients send a stray CR LF after a request body, and a server may ignore empty lines before a request line. Today those bytes are treated as the start of another message. A connection that gets only empty lines after a message times out as a head that came too late (408) instead of as an idle connection (258). Leftover CR LF also makes a client that has closed, or only ended its sending, look still present, so its command gets relayed. Empty lines should begin nothing, should not stretch idle time, and should still count toward the head's size.

Right now `readHead` waits with `check(itsEndpoint->waitForInput())` and treats any byte that arrives as the start of a message. It sets `itsMessageBegun`, starts the head's shorter time through `HeadBegun`, and hands off to `readHeadLines`. If the only thing that comes after a body is "\r\n", the connection stops being idle at that moment. When the client then stays silent, the failure is the head's time-out and not the idle 258, and `hasMessageBegun()` reports true even though no request line ever came. The same leftover bytes sit unread in the endpoint, so any check of whether the peer has left sees input waiting and counts the client as present.

I want the wait before a head to take whole empty lines as they come and keep waiting. I'll put that in a `waitForMessage` helper with a single `Deadline` for the whole idle time. That way a client trickling "\r\n" every few hundred milliseconds cannot hold the connection open forever. I considered skipping empty lines inside `readHeadLines` instead, but by then the message has already begun and the head's clock is running, which is exactly the bug. A small `takeEmptyLines` does the taking. It looks at the read buffer first and returns early when the next byte is neither CR nor LF, which is the common case and copies nothing. Otherwise it peeks further where the transport allows, and falls back to the buffer alone where it does not. It only consumes complete lines. A CR whose LF has not arrived yet stays for the next reader, so a request line split oddly is never damaged. The count taken is passed to `readHeadLines`, which subtracts it from `itsMaxHeadSize`. Empty lines therefore still count toward the head's size, however they arrived.

The gone-client check, `hasPeerGone`, should take empty lines first and then ask `hasPeerLeft`. Trailing CR LF then no longer hides a close or a half-close, while a real pipelined request still keeps the client present. The handler test for commands of gone clients has to grow matching rows for that.

The edge cases to cover are these. Empty lines can arrive together with the message or after it has been read. The client may close, only shut down writing, or stay. Empty lines may be followed by a real request, which must then be read whole as "/two". The endpoint's `itsTimeout` must be back at its old value after the reads.

For the reader tests I'll use a real loopback pair, because peeking and peer-left detection depend on the socket and not just the buffer. The test can race in two places. When the empty lines are sent after the message was read, it must wait until `waitingInputSize()` covers them. When the client closes or ends its sending, it must wait until poll reports POLLRDHUP on the server socket. Only then is `hasPeerGone()` decidable. In the "stays" case, a zero timeout on `readHead` should throw `oxErr_timeout` and leave `hasMessageBegun()` false.

For timing I'll use the scripted slow peer with a 1000 ms timeout. The cases are CR LF right behind the body followed by silence, and empty lines spaced 300 ms apart followed by silence; both should end in 258. Then empty lines that run past the idle time before a request arrives, which should still end in 258 and so prove the idle time is not stretched. Last, a request that arrives in time after empty lines, which should be read as "/two".